The tests for opening a database whose table was made by another tool are split awkwardly. One data-driven test covers a Text field shorter than its variable's Length in both CFG formats, branching on the format at every step. A separate test for foreign tables insists that nothing is reported at all. I want the foreign-table scenario itself to include a too-short Text field. It should show the reduction is reported once, saved to the CFG, and not repeated on the next open, while the rows are kept. The kept old-format CFG case should stand as its own readable check.

Today tooLongLengthIsReduced is data-driven over two rows, "current format" and "old format kept". Both build a one-column table with ID VARCHAR(20) against a Length of 40. The body branches on oldFormat several times. It queues a No answer for the conversion question and expects two dialog texts instead of one. It compares the CFG byte for byte in one row but looks for Length=20 in the other, and only the current-format row reopens to check that the reduction is not reported again. Separately, fieldsTheCfgDoesNotKnowAreKept builds a richer foreign table with Notes, VAR1 to VAR6 and Checked. It asserts that opening produces no messages at all, then adds a row and checks that old and new rows survive.

The weakness is that the realistic case, a table made elsewhere, is tested only in the state where nothing needs reconciling. The Length reduction is only tested on a toy table. A branching test with two rows also hides which expectation belongs to which situation, and a reader has to keep both paths in mind to understand either.

So I will fold the current-format reduction into the foreign-table test and rename it aTableMadeElsewhereIsKeptAndReconciled. Making VAR1 VARCHAR(12) instead of VARCHAR(20) is enough to trigger a reduction, since VAR1 at 20 raised no message before. The test then expects exactly one shown message, kReduced for VAR1 with the " [64]" suffix. It expects var(1).varlength to be 12.0 and the CFG to contain "Length=12\r\n". Including the line ending guards against a longer number that merely starts with 12. CheckTableFields must still return code 0 and the added row must still be written. After that I clear the dialogs, open again and require an empty list of shown messages, which pins down "once for all". The final query of Notes, VAR1 and Checked stays as it is, so the kept row and the new row are both still verified after the reopen.

The old-format case becomes aKeptOldFormatCfgIsNotRewrittenForALength with no parameters. It writes the old FIELD/INPUT/VARLEN CFG and creates ID VARCHAR(20), using the execSql helper rather than an inline Database block. I need to confirm that helper exists with a list-of-statements signature, and add it if not. It answers No to the conversion question and requires cfgunconverted to be true. It requires the last shown message to be the reduction for ID and varlength to be 20.0. Finally the file must be byte-identical to what was written. That last check is the mended behaviour, and it now has a test of its own that says so in its name.

There are edge cases to keep in mind. Reopening while the store still has the recordset open after rs.update() must work. The previous version of this test did not reopen before closeAll, so I should check that the rig tolerates it. I am dropping the exact count of two dialog texts for the old-format path in favour of checking the last shown message and cfgunconverted. That count was incidental to what the test is about. The Length is read from whatever CFG the Rig writes by default for the foreign-table test, so that CFG's VAR1 Length must be above 12. It probably is, given that a width of 20 did not trigger a reduction.

What the tests should pin down in the end is this. A reduction is reported exactly once, applied to the model and persisted in a current-format CFG. On the next open it stays silent. Foreign columns and their data survive the whole process. A kept old-format CFG is left untouched even though the model's Length is reduced.